The generated header has three problems. Its include guard is the base name upper-cased with every other byte kept. A name containing '-', '.' or a space, or starting with a digit, therefore gives a guard that is not a valid identifier, and the header fails to compile.

The generated .cpp and scanner include the header as the base name plus ".hpp". This ignores the "-o" output prefix, so the include misses the header actually written.

After copied description code, later generated lines are still attributed to the description, so compiler errors point to the wrong place. All three should be fixed.

Today `guard_name` only maps 'a'–'z' to upper case and leaves every other byte alone, then appends "_H". Any byte that cannot stand in an identifier ends up in the guard. A base name like "my-lang" or "2d" then breaks the `#ifndef`/`#define` pair. I'll map each byte that is not an upper-case letter or digit to "_" after upper-casing. If the result starts with a digit, I'll put a "_" in front. The check is on `g[0]` of a non-empty string, so an empty name still gives just "_H".

The include problem: `create_cppfile` writes `#include "name.hpp"` and the lex writer writes the same inside `%top{`. The header itself is written at the "-o" prefix plus the name plus ".hpp". The generated files sit next to the header, so the right include is the last path component of that whole path. I'll add `output_path` in the shared header and `header_include` here, splitting on either '/' or '\\'. A prefix like "out/pre_" then gives "pre_name.hpp", and a bare name is unchanged. Both the .cpp writer and the lex writer switch to it.

For line attribution, `gen_code_section` probably emits `#line` directives pointing into the description when line output is on. Nothing restores the header's own numbering afterwards. To emit a correct `#line` back into the file, I need to know how many lines have been written. Tracking that by hand at every write would be fragile, so I'll wrap the target in a `line_counting_stream` that counts newlines through its streambuf. After each code section, `show_own_line` writes `#line N "file"` with the next line number. It only does this when `line_flag` is set, and it first ends a partial line. The three repeated `gen_mode = 0; gen_code_section(...)` blocks collapse into one lambda that resyncs only when the section list is non-empty.

Tests should cover several things:
- Guards for names with '-', '.' and a leading digit.
- The include text under a directory prefix and under none.
- The `#line` number after a header code section matches the real following line, with the file given as the prefixed path.
- No directive appears when line output is off or the section is empty.